The per-user and per-address budget only counts answers that clients have not taken yet. Bytes a client sends, while they are being received or decoded, count for nothing, so a client can make the server hold large frames outside any bound. Those bytes should count against the same bounds. Input must still not drop other input that is only waiting to finish, and an answer that needs room must still be able to get it.

Today an Account in OutputBudget counts answers. When an account waits for room, dropHeaviest drops any account that holds more than the waiting one, and hasRoom compares the ledger's total plus what is reserved against the bound. If I give each connection a second account for its input and do nothing else, two things go wrong. A frame that does not fit would drop another connection whose frame is half received. That other input ends by itself once it is decoded, so the right move is to wait for it. The frame's own first bytes would also count against it, although they are part of the very frame that is asking for room. So an account marked as holding input (setHoldsInput) is skipped as a drop target when the waiting account also holds input. hasRoom gets an ownBytes parameter to subtract what the asking account already holds. Answers still drop the heaviest input when they need room.

The test should pin down four things. Own bytes leave room: with one account at 6 steps and the other at 1, the waiting one has room for 4 steps but not for 5. A waiting input drops nobody. It is woken once the other input falls to zero. An answer account that has no room drops the input account holding 9 steps. On the worker side, the destructor needs to cancel the input account's wait before ending it. I also want to check that reading stops while the frame waits for room.